On the home screen's order cards, the lottery banner and the status chip are not reliably sized: they should sit at the left at their natural width, shrink with a narrow card, and let the card report a correct height so the order list lays out fully. The avatar initials and pill labels are painted, so tests cannot read them from the widgets, and they need to.

Today the OrderCard constructor places the lottery banner OrderPill in the card's column, and the status chip in the details column, each with Qt::AlignLeading. An aligned item in a box layout is handled differently from a plain one: it is probably given its size hint rather than the column's width. That fights the pill's own setup, where setMinimumWidth(0) and a Preferred horizontal policy mean it may shrink. My aim is to keep both pills hugging the leading edge, let them narrow with the card, and keep the card's height correct. The home screen around it is also being fixed so that the list's height is recomputed after cards are inserted. I put each pill in its own horizontal row followed by addStretch(1). The stretch takes the spare space, so the pill stays left. The pill itself is then an ordinary layout item that can shrink down to its minimum. The other route is to keep the alignment and change the pill's size policy, but that would change every other use of OrderPill.

The avatar and the pill draw their text themselves, so no child label holds it. I set a dynamic property on each: "initials" on the avatar and "text" on the pill's painted label, so a test can read the displayed value from the widget. A test should check that the lotteryBanner and statusChip have their left edges at the left of their column and never grow past the card's width. It should also read back the initials and text through these properties.